Selecting a person who is outside the line of descent (a partner who married in, or a partner's kin, with an empty parent key) confuses the chart. It has no box for such a person, yet it still tries to open rows toward that person, and when the selection later moves it can fall back to the root row. Selecting such a person should leave the chart's rows as they are, with no box selected. The panel, status bar and title should still show the person.

Today ChartView::showSelection assumes every selected person is on the line. If the selected box shows the person, it opens that person's children below it. Otherwise it opens rows along the person's ancestors. A person with an empty PrntKey has no ancestor chain and no box, so neither path fits. selectionChanged falls back to BackToRoots whenever the key is empty and either some node is selected or more than one level is shown. That also makes the rows collapse after an outside person was selected. I'll use OpenTree::IsOutsideLine on the person. For an outside person I clear any selected node with setSelectedNode(nullptr), Refresh, and return without touching the opener. I also remember the state in m_outsideSelected.

In selectionChanged I read and reset that flag with std::exchange (hence the utility include). An empty key right after an outside selection then skips BackToRoots. I prefer this to guessing from SelectedNode alone, because after clearing the box that guess can no longer tell "root person deleted" apart from "outside person chosen". Related places need the same treatment. OpenPerson should select the person and return no node. The CLI export should fall back to the root row and drop the key from the title when not exporting descendants. Editing an outside person must not demand a Parent ID. Tests should check that selecting an outside person keeps the level count and leaves no node selected, and that a later deselection does not reset to the roots.